The window backends (headless, win32, sdl2) are formatted inconsistently. Some functions have their body on one line and others are expanded, long calls run past the line width, and the backend tables are hand-aligned in uneven columns. The sources should read uniformly and be stable under the project's formatter, so that diffs stay free of unrelated reformatting noise.

Right now the headless backend defines OnCloseSignal with its body on one line, and its kHeadlessBackend initializer is split into three rows with hand-padded columns. The win32 and sdl2 backends do the same with their small helpers, such as ToHwnd, ToSdl, DestroyWindow, SetWindowTitle, IsQuitMessage, Stop and ShowMessageBox. The sdl2 backend also leaves SDL_CreateWindow on one long line and wraps SDL_CreateRGBSurfaceWithFormatFrom at its opening parenthesis, so the arguments run out toward the line limit. None of this changes behaviour. It only makes the style uneven.

I plan to apply one formatter style to all three files together rather than fix the headless file alone. That means no single-line function bodies, long calls broken after the assignment, and each backend table packed into two rows of aligned columns. If one file is left out, the next formatter run reformats it anyway. The edit is whitespace only. The member order of each WindowBackend initializer and every function body stay the same. A clean build plus a formatter check that reports no changes is the right test.